When a section of the plan is too long for its slide, the deck filler has no way to carry the text over onto more slides. It just fills the one slide it has. Deck jobs should be able to ask for long sections to continue on further slides, because otherwise long content does not fit. Existing fills should keep their current behaviour.

Today a DeckFiller is a function of the template path and the plan only, and generatorFiller passes a GenerationRequest with just the template path and an empty working-copy path to generateMarketPlan. The generation step seems able to take a third request field that lets long sections go on over more slides, but nothing in the filler path can set it. I'm adding a bool to the DeckFiller signature and passing it through into the request. DeckJob gets a field for it, defaulting to false, and fillDeck takes it as a defaulted parameter. I'm doing it this way rather than having the filler decide for itself, because the choice belongs to the job.

The signature change breaks every caller. That covers this fuzz target, the test helper filledDeck and the bring-back-edits test, and each one passes false so their expectations stay as they are. The conformance test should turn the option on with a Market Summary long enough to overflow, and it should check that both backends produce more than 17 slides and still match each other.